Three gaps in table datasets need closing. First, when two datasets are open on the same table and one deletes a record, the engine moves another record into the freed slot. A second dataset sitting on the moved record keeps pointing at the old position, so its next edit goes wrong. Second, ANSI memo columns always read as null and cannot be written, so memo text is unusable. Third, emptying a read-only table needs a clear "Emptying table <name>" error, and the table's records must stay untouched. All three need test coverage.

Today each dataset records the position of its active record as a bookmark in its record buffer. When a record is deleted, the engine fills the hole by moving a record from elsewhere into that slot. In my scenario, the last record, number 5, lands in slot 2. Nothing tells a second dataset positioned on record 5 that its bookmark is now stale, so an Edit and Post there would target the wrong position. Memo columns are handled as passed-through: the codec reports them as null and rejects any non-null value with the "writing blob" error. Plain ANSI memo text is therefore unreachable even though it is just text stored alongside the record.

For the moved record, I could make each dataset re-locate its record by primary key before every access. That costs a lookup each time and does not work for tables without a usable key. Since the engine knows exactly which slot moved where, I would rather have it tell the datasets. Each open cursor registers a change callback, and the dataset rewrites any buffer whose bookmark equals the moved one to the deleted slot. That means both the active buffer and the buffer saved before an insert. The callback has to be detached before the cursor closes.

For memos, I want the codec to treat ctMemo as its own cell kind. The fixed record bytes only say whether a memo is present, and the text itself is read and written together with the record. Wide memos, blobs and relations stay passed-through, and the error text for them should be narrowed to say so. The Kopf fixture table needs a Notiz memo column so the tests have one to work with.

Edge cases for memos: text containing CR/LF and a non-ASCII byte (\xE4) must round-trip unchanged, and so must a 3000-character text. A record appended without a memo value must read as null. Clearing a memo must store null, and setting a memo on a record that had none must work. After all this, the KNr order must still be 1, 2, 3. A second dataset must then see "neu" on the last record and null on the one before it.

The tests should pin down several things. After the other dataset deletes the record with Wert 10, the moved record's bookmark must become 2. An edit there to 41 must then show up in the other dataset's column as 30, 41, 20, 50. For EmptyTable on a table with ReadOnly set, the error text must be exactly "Emptying table Pos: The database table is read-only". That dataset must not be active afterwards, and the real table must still hold its one record.